Inside a bulk operation (deleting or marking many recipes, a bulk change, copying or moving marked recipes), every index entry's sync waits until the operation ends. If power is lost mid-way, the disk can hold work that depends on an entry that never reached it. A moved recipe's original could be gone before its copy's entry is saved, or the shopping list could change before the deletion it follows. Appended entries, and entries that delete or restore a recipe, must be on disk before anything built on them. A failed write must leave memory unchanged.

Today `WriteEntryDurably` always syncs the index through `SyncUnordered`. While a `DeferredBookSyncs` lives, that sync waits until the batch ends. This suits an entry rewritten over one in the same deleted state, such as a mark. It does not suit two other cases. An appended entry can be overtaken on the disk by the next one appended. An entry that deletes or restores a recipe can be overtaken by the record's deleted byte, the shopping list or the list, all of which act on it. After a power loss the files can then disagree. A move that deletes the originals once the copies "are on the disk" is only sound if the copies' entries really are.

I won't drop deferral altogether, because the whole point of `DeferredBookSyncs` is one sync per file for many recipes. Instead the caller says whether the write is ordered. `AppendIndexEntry` always passes true. `WriteIndexEntry` passes true for position -1 or when the deleted state changes against the entry it supersedes. `UpdateIndexEntryByKey` on another book compares against the entry it found. Those writes then call `index.Sync()` directly. Everything else keeps the deferred path. The failure handling stays: an append is truncated away and an overwrite is put back. Because of that, a failed writer must not touch memory either. `UpdateIndexEntryByKey` currently refreshes the search entries even when the write fails, so that refresh moves behind the success check. The header comments for the writers and for `DeferredBookSyncs` need to describe the new order guarantees.

Tests should cover a few cases. A power-loss run over copy-then-move into "Ziel" should never lose a recipe from both books. A flush behind whose index sync is refused should leave none of its entries in the index and no records in the `.bok`, with message 41. An import cut off by a full disk should not bring those records back after a later synced change.